A parameter backup can still wipe out the previous good backup file. Today the new file replaces the old one as soon as the capture has been stored. After that, the printout still has to be switched back on over the port. If the port fails at that point, for example because the adapter is pulled, the old file is already gone even though the backup as a whole did not end well. The existing file should be replaced only once the whole command, including switching the printout back on, is over. A failure at any earlier point should leave the old file exactly as it was.

Right now `CaptureToFile` builds its own `AtomicFileWriter` from the path. It opens the writer, captures, writes the bytes and calls `Commit()`, all before returning. `RunBackup` then sends `esc::PrintoutOn` and waits for an ack. So the rename over the target happens before the last port exchange. That exchange can still go wrong, and the old file is already replaced by then. The temp-file scheme protects against a failure during the capture, but not against one right after it. The flash backup has the same shape: its `WriteWithProgress` commits before `ReturnTo9600AndClose`. The fix there is the same idea.

I'll move ownership of the writer up into `RunBackup` and pass it to `CaptureToFile` by reference. `CaptureToFile` keeps its current decisions: it still returns early when the file cannot be opened or when the capture got nothing and must not clobber an existing file. It still returns early when the result isn't Done and `keepPartial` is off. Only when the file is meant to replace the target does it write the bytes and set a `replace` out-flag. I won't check `Write` there. A failed write should make `Commit` fail later with the stored error, so the "file not written" log and `FileFailed` can move to `RunBackup` after `PrintoutOn`. One alternative is to commit inside `CaptureToFile` and roll back on a later failure, but an atomic rename can't be undone cleanly. Another is to return the bytes and write them later, but that throws away the open-failure reporting that belongs with the capture. Deferring only the commit keeps both.

Edge cases: if `PrintoutOn` gets no answer, it is only logged. Whether that alone should block the commit is a question I'll leave alone. What the comment means is a port exception thrown there, which now skips the commit so the writer drops its temp file. A test should make the port vanish just as the final step is sent after a complete read. It should check that the old file's bytes remain and that no stray temp file is left behind.